Looking up an interface element by a name that does not exist currently answers with the first element in the registry, so a mistyped name silently shows, hides or reports on the main window instead of failing. A bad name should touch nothing and should be reported, with tests able to catch each report. Separately, a click's action runs in the middle of the per-frame walk, so it can change windows the same walk is about to draw or hit-test. The owner of the interface needs a way to collect those actions during the walk and run them afterwards, in order.

Today find_element starts its result at 0 and keeps the index of the last element whose name matches. A name that nothing has leaves the 0 in place. On an empty registry element_named still comes back null because element_at(0) is out of range. Once any element exists, though, index 0 is a real element, the first window. So set_visible("wnd_missing", true) shows that window, and is_visible of a missing name reports that window's state. The existing test even asserts this. It is wrong because 0 is both a valid index and the "not found" answer, and nothing tells the caller about the mistake.

I'll make "not found" -1. element_at already returns null for negative indices, so element_named, is_visible and set_visible all fall out correctly: null, false, and a write that changes nothing. I could instead abort or assert on an unknown name, but the shortcuts are used by tools as well as tests, and a crash over a name is too harsh. So the lookup calls a replaceable handler. By default it warns once per name through the platform layer, saying that nothing is changed. Tests can install their own handler to record or fail, and passing null restores the default. The edge to pin is that element 0 looked up by its own name must still return 0 and must not reach the handler. Case still matters, so "BTN_BACK" is unknown.

The second problem is that on_click and on_submit run inside run_interface. The existing test shows a window shown by a click receiving input later in the same walk. A walk that mutates state while it reads it is hard to reason about. I'll route every action through one helper, act. It runs the action at once by default, or appends it to a list when deferral is on. take_actions hands back the list oldest first and empties it. I'm keeping the default as immediate so existing callers don't change. The owner opts in and decides when to run what it takes, rather than the registry running the actions itself after the walk. Every element file that calls on_click or on_submit directly still needs a look so that all of them go through the helper.

clear_elements now has more to reset. Collected actions may refer to a menu that no longer exists, so they are dropped, and deferral switches back off so a rebuilt registry behaves as it does by default. Anyone holding element pointers across a clearing also needs a way to notice. A generation counter that increments on each clearing gives them that cheaply.

The unknown-name test should check several things. Each of the four empty-registry calls reports the name. A missing-name write leaves the first window hidden. element_named of that name returns null, and exactly one report arrives per bad lookup. The generation grows by one per clear. The handler must be reset afterwards so other tests don't inherit it.

For deferral, the test should show several things. A click runs nothing and changes no window, yet the click sound plays immediately. Two clicks collect the same action twice. A second take returns an empty list. Running the taken action shows the late window, which gets the pointer only in the next walk. Enter on a focused button is collected just like a click. Finally, clearing the registry drops whatever was collected, and afterwards actions run immediately again.